Several UI test files each carry an identical copy of the helper that drains the thread's message queue, and some also copy a pump-until-condition helper. We want one shared definition that all of them use, so the copies cannot drift apart and new tests can reuse them.

Right now this host-window test file defines its own PumpMessages in its anonymous namespace. It is a PeekMessageW loop with PM_REMOVE that translates and dispatches until the queue is empty. The element, host rendering and SysButton tests have byte-for-byte copies of it. The label and picture tests have the same loop plus a PumpUntil template that gives up after 10000 ms of GetTickCount, sleeping 1 ms between pumps. A fix or a change in timeout would have to be made in every copy. So I'm moving both into a shared test-support header under a ui_test namespace.

In each file I'll pull the helpers in with a using-declaration, so the call sites stay as plain PumpMessages() and none of them need to change. Files that define their own PumpUntil with a different comment about "a few seconds" probably need a look, to see whether it matches the shared 10-second version before switching them over. Behaviour should stay identical, so the existing tests passing unchanged is the check.